The map file reader accepts map positions and marker weights it cannot handle. A position as large as 1e30 makes the bin setup for a linkage group loop for ever. A position of nan, and weights that are negative or infinite, pass unchecked. The reader should reject these with a clear fatal error that names the file, the linkage group, the marker and the bad value, just as it already does for negative positions.

Today ReadMapPQ only refuses a negative position. It then builds m.position as 100 times (g + 1) plus the position, and stores whatever LeadingDouble returns from the third column as the weight. A huge position breaks the genome coordinate: the bins of a group and the decoding of positions depend on it, and 1e30 once made the bins loop for ever. nan slips through any ordinary comparison. So I test pos * 100.0 < kMaxMapPositionCM inside a negation. That way nan fails the test and takes the same "beyond 9800 cM" message. For the weight I require weight >= 0 and std::isfinite, again written as a negation so nan is caught. I parse the weight once, before CheckNameLength, and reuse the parsed value for m.weight instead of calling LeadingDouble twice. When there is no third column the weight defaults to 1.0, so the error message that prints items[2] only runs when that column exists.

The tests in ReaderTest.MapErrors should pin down the exact messages: position 1e30 on marker locus 2, nan on locus 1, and weights inf and -2. Each message should echo the raw text from the file. The existing exclusion case with weight 0 must still reach its own abort, which confirms that zero stays a legal weight.